The demo data generator leaves out several sounds the game asks for. Closing the map dialog plays nothing. The slide-in notices (a new journal page, a trophy won) and the ability reaching full charge are also silent, because close_map.wav, slipper_book.wav, slipper_trophy.wav and ability_charged.wav are never written into data/sounds. Running the generator should produce these four files alongside the others, so a fresh demo home has no missing-sound gaps.

Right now main builds the sounds directory under the home path and calls one writer per screen or feature: interface, thunder, HUD, book media and intro. It folds each result into ok with the writer on the left of the &&, so every writer runs even after an earlier one fails, and the exit code reports any failure. Nothing writes a map-close cue or the notice and ability cues, which is why those moments are silent. The fix is to add more writers in the same style. I'm not stuffing these into WriteHudSounds, because keeping one small writer per feature matches how the file is already organised and keeps each group easy to find.

The map close gets a short low Blip<330> lasting kRate/8 frames. The two notices get half-second Chime pairs in different registers so a page and a trophy sound distinct. The ability gets a slightly longer kRate*3/4 chime. Inside the notice writer I keep the same Write(...) && ok ordering, so one failed file doesn't stop the rest from being written. Both writers need a call in main. A check should run the generator on an empty home, expect exit code 0, and confirm that all four WAVs exist with the expected lengths. It should also confirm that the previously generated files are still present.